Hovering over a field should show its range, default or meaning in the status label, as the old form's tooltips did. Today the field table has no place for that text. Messages about a field also name it only by its caption, which is ambiguous when two fields share a caption or a field has none. On top of that, the index of the GPRS tab page is defined separately in several files.

Right now each FieldRow carries the kind, caption, limits, items, key filters, masking, kept-newest count and display flag, among other settings. Nothing in a row says what pointing at a control should show. Nothing gives a name for messages when the caption is shared or empty; Combo9, for example, has the caption "-". So I want two QString members. The first is hint, shown in the status label; empty means show nothing. The second is title, used to name the field; empty falls back to the caption. Each gets a builder, hinted and titled, that copies the row like limit and masked do, so table entries stay chained expressions. Hint texts have to keep their double and trailing blanks exactly, so the table should hold them verbatim. Tests should pin that down, and also that an empty title falls back to the caption.

The tab page index is another problem. Session and WriteVerification each define a local kGprsTab = 1, and other code reaches for GprsDialogues::kGprsTab and kRfRadioTab. I'll put kRfRadioPage = 0 and kGprsSetupPage = 1 next to the Tab enum, in the order SSTab1's row lists its captions, and point every user at them. The private copies in those files go away. The GprsDialogues constants probably go too, but I need to check that nothing else still uses them.